The editor-by-mouse test that builds a level, tests it, keeps it and saves it runs only for the drive-on-left side. In the game, driving on the right shows the whole level mirrored, with tiles drawn flipped. So a player on that side who clicks the same screen places puts the build in different board places. Nothing checks that the editor works when driving on the right, or that the saved file holds the level in its keep-left layout whichever side the player built it on. The test should run on both sides and check the saved file.

The fixture's buildLevel clicks fixed board columns. The straight roads and the T-junction go in column 3, the spray-shop in column 4, the west-facing car-port in column 5 and the decoration in column 6. The car-port is turned until gObjectTool.direction is Direction::West. The arrow palette's East tab is picked. The suite is instantiated with ::testing::Values(true) only, under a comment saying it is built as a player keeping to the left sees the board. The right-hand case is never exercised. Driving on the right mirrors the level on screen, so those fixed clicks would land in mirrored places and would not build the same level.

I want one level built on both sides, the one a left-driving player sees. For a player on the right, the same level shows mirrored, so every column the test clicks has to be mirrored too. I'll add a small helper, column(c), that returns c when gDriveOnLeft and kBoardColumns - 1 - c otherwise. I'll add east() and west() that swap Direction::East and Direction::West on the right. North and south don't change under a left-right mirror, so the south and north car-ports and the spray-shop's north turn stay as they are. Rows stay as they are. I'll hoist column(3) into a local road, because the junction column is reused for the roads, car-ports, panels, arrow drag and hint. The loop over car-port receive settings currently binds a structured name column. That would shadow the new helper, so I'll rename it c.

The other obvious way would be to let the test click real board coordinates and convert them in tileX and tileY. That hides the mirroring inside the click helpers. It also makes the test read as if the player saw an unmirrored board. Mapping at the call sites keeps the wording "as the player keeping left sees it" explicit. Directions need mapping anyway, because the arrow tab and the car-port facing are screen-relative choices.

The stronger claim is about storage. Whatever side the level was built on, the saved bank should hold the keep-left layout. After saveAs("Hill Pack", 0), I'll load the file from folder/usermaps/Hill Pack.cvl with loadBankFile and take levels[0]. I'll check these things on the stored level:
- the tile at row 4, column 3 is kTileFirstTJunction
- there is exactly one spray-shop, on tile (4, 4)
- exactly one car-port sits on (5, 4) facing Direction::West

These use unmapped coordinates on purpose. That pins down that the editor un-mirrors what a right-side player builds, rather than saving the screen layout. The bank owns its levels, so I hold it in a unique_ptr and assert it isn't null before dereferencing.

The arrow's colour and slot don't depend on side. Only the direction tab is mapped. The arrow is placed on the junction by dragging from the toolbar slot to tileX(road), tileY(4). The hint goes on the same tile.

Last, I'll switch the instantiation to ::testing::Bool(). The name lambda already gives "left" or "right". I'll drop the stale keep-left comment. The later test, which wins the saved level through Custom Levels, then runs on the right side too. It plays the same stored level, so it probably needs no mapping of its own, but I should look that it doesn't click board tiles by fixed column.